On the simulated board the media clock runs sim_speed() times faster than real time with nothing to hold it back. When the encoders fall behind, on a loaded or small machine or at a high --speed, the sensor waits for them, but the clock keeps going. The microphone then stamps its sound far ahead of the picture, and recordings drift out of sync. The one clock shared by sensor and microphone should wait while the picture is held up, should never go back, and should run free when no sensor is running.

Today this file holds the journal and failure injection and also the media clock: sim_speed(), mono_us(), sim_clock_us() and sim_sleep_until_us(). The clock is CLOCK_MONOTONIC scaled by sim_speed() from a base taken once. Its sleep works out a single real wait and calls nanosleep until that wait is done. Nothing ties it to how far the sensor has got. The sensor blocks on slow encoders and keeps its frame spacing, but the microphone reads the same free-running clock and gets ahead of the picture.

The fix is a limit on the clock. The sensor sets it to the time of the next frame past the one in hand, raises it once the encoders have taken that frame, and sets UINT64_MAX when it stops. sim_clock_us() must clamp to the limit and must never go back, so it probably needs to remember the last value it returned. That means a mutex and a condition variable. A fixed nanosleep is no longer enough: a sleeper has to wake when the limit is raised. Scaling the speed down instead would not react to encoder stalls, which is why the clock itself has to wait.

The clock is growing into its own unit with its own state, so I am moving it into its own file, sim_clock.cpp, and leaving this file with the test hooks. The `<time.h>` include goes with the clock. The build list needs the new source. Tests should pin down four things. The clock never passes the limit. The clock never goes back. A sleeper wakes when the limit is raised. UINT64_MAX gives the old free-running behaviour.